The UI tests only work under a Swedish default locale. They hard-code Swedish decimal commas, Swedish money text and spaces. They should also run under another locale picked through SLANTVIS_TEST_LOCALE, with Swedish when it is unset, so locale bugs outside Swedish show up. Tests about the Swedish texts themselves stay Swedish.

Right now TestProgram's constructor and each test's initTestCase call useSwedishLocale(). Expected strings such as "1,00", "25000,00" or "10 000 000 000,00 kr." are then written literally. No-break spaces are made plain inline with replace(QChar(0x00A0), ...). I want TestProgram and the test cases to call useTestLocale() from LedgerFixture.h instead. The tests keep writing amounts the Swedish way and convert them: typedAmount swaps the decimal comma for QLocale().decimalPoint() and keeps blanks, since money boxes ignore them. I take this over rewriting every literal per locale because it keeps the test data readable.

Money shown to the user should be compared with store::money2 through shownMoney rather than with a fixed string. plainSpaces should cover both U+00A0 and U+202F, because some locales group digits with a narrow no-break space. Typing names like "Lön" needs a typeText that sends non-ASCII characters as Key_unknown events, because QTest::keyClick takes characters only as ASCII. The header comment on useSwedishLocale must say it is now only for tests about the Swedish texts, like moneyCells_useLocaleMoneyFormat, which should set it and restore the test locale afterwards.